Tables in ACE files with calculated or extended date/time columns are not read correctly, so their exported values come out wrong. Every table must be read by one shared row parser that follows the file's format. Reading the complex column catalog must keep working.

ReadComplexColumnCatalog walks each catalog page. It skips slots flagged with deletedRowFlag and bounds each row by the previous slot's offset, or by pageSize for slot zero. It then calls ReadRowStructure with only the page, the start, the end (limit - 1), whether there are variable columns, and the row to fill. It reads each 4-byte fixed value and rejects it if at + 4 passes row.fixedEnd. I am reworking the row parser so every caller reads rows the same way. The parser now takes the page layout and an options group: a column cap, the variable-column flag, and a third flag. The fixed-area end becomes the method FixedEnd() instead of a stored field. I still need to check in the parser what that method derives it from.

This caller does not need the third option, so it passes false. It passes RowStructure::kMaxColumns as the cap, because the catalog has no column count of its own that it could pass. I keep the bounds test the same, only now against FixedEnd(), so a short or damaged row still gives no value and no out-of-range read. All other callers of ReadRowStructure and users of fixedEnd probably need the same update. A test should check that the catalog still returns entries for attachment and multi-value columns across the corpus, and that attachments still unwrap with their extension.